The FFmpeg-backed decoder does not always play a file as FFmpeg's own decode of it would. An M4A without an edit list but with an iTunes gapless tag still plays the encoder's priming at the start and its padding at the end. An Ogg Opus file reports a length that includes the pre-skip. Some Vorbis files with mixed block sizes may also lose sound mid-stream. Playback and stated lengths should match FFmpeg's gapless decode frame for frame across MP4, Opus, Vorbis and MP3, so that tracks join without clicks, gaps or missing audio.

Today `Convert` drops only what lies before a seek target. It then shortens any frame whose `pkt_duration`, rescaled to samples, is less than the frame's `nb_samples`. That rule was meant for the last packet of an MP4 whose edit list trims the padding. Nothing restricts it to MP4 or to the last packet, though. I suspect a Vorbis stream, where block sizes change between long and short, can trip it mid-stream and cut real sound. It also does nothing for an MP4 that carries only an `iTunSMPB` tag: `start_pts_` is the stream's start, so the priming plays and the padding runs to the end of the last frame. `pkt_timebase` is never set on the codec context either, so the decoder cannot move a frame's timestamp past the priming it trims itself. The seek-discard arithmetic then works against timestamps that are probably off by that amount.

I want the container to say where the sound ends, not packet durations. I'll add an optional `end_pts_`, set only for MP4-family inputs, which I detect by the `iformat` name starting with "mov,mp4". By default it is `start_pts_` plus the stream's duration, which already reflects the edit list or the sample table. If there is an `iTunSMPB` entry and the container does not already trim priming, the tag decides instead. In that case `start_pts_` becomes the priming and `end_pts_` is that plus the stated frames, both rescaled from samples to the stream's time base. For every other container, `end_pts_` stays empty and whatever the decoder outputs is played. That removes the `pkt_duration` heuristic everywhere.

To tell whether the container already trims priming, I'll read the stream's first index entry through `avformat_index_get_entry`. A negative timestamp or `AVINDEX_DISCARD_FRAME` means an edit list starts the sound after that frame. Applying the iTunes priming on top of that would cut it twice. The tag parser is strict: the hex fields must parse with `sscanf`, the frame count must be nonzero and no larger than `INT32_MAX`, and the priming is capped at `kMaxPriming` (1 << 16 frames), well above what encoders use. Otherwise the tag is ignored. Both `av_dict_get` and `avformat_index_get_entry` need entries in the dynamically loaded function table.

`Convert` now computes the frame's first sample relative to `start_pts_` once, for both the seek discard and the end trim. When `end_pts_` is set and the frame has a timestamp, I raise `skip` to at least `-first`. That drops the part of a frame lying before the start, which is the iTunes priming case, and the value is clamped to the frame's sample count. I also clamp `in` to `end - first`, between 0 and the frame size, and only afterwards subtract `skip`. A frame entirely before the start or past the end then yields nothing and returns false. Frames without a timestamp are left untrimmed, since there is nothing to place them by.

Lengths need the same treatment. For MP4, `length_` becomes `end_pts_ - start_pts_` in samples. For Opus in Ogg, FFmpeg includes `initial_padding` in the duration while the decoder trims it. I'll subtract it, clamping at zero.

The test should decode real encodings with the ffmpeg tool and compare the engine's output frame for frame. The cases are a square wave and noise bursts in Vorbis, where block switching must not be mistaken for padding, plus Opus. For M4A it should cover an edit list, an odd length, a short 48 kHz file, and `iTunSMPB` without an edit list. The expected span is the whole decode, the demuxer's stream length, or iTunes' priming through its stated frames. MP3 lengths get a tolerance because they are stated in whole frames, or guessed when there is no header. The test no longer needs the decoder's header, but it may use TagLib's MP4 reader to inspect the files.